On cameras that report more OSD areas than the eight the preview can draw, the OSD page still offers those extra areas in each row's area list and loads their text into the table. The user can pick an area they cannot see or move, and saving rewrites those areas from whatever the table holds. Saving also hides them on the channel-choice path. The page should work only with the areas the preview shows. Any further areas should go back to the device exactly as they were read, so that saving an unrelated edit never changes OSD content the user could not see.

Right now the OSD code uses two different limits. BuildOsdRows gives each row's area combo the full `m_osdCap.areaCount` with no cap. FillOsdRows and OnSelectionAreaChanged clamp to `OSD_AREAS_MAX`. Only the position data `m_osdAreaPos` is sized by `OSD_PREVIEW_AREAS`. So a row can be placed in, and show content from, an area past the preview. When saving in onContentChanged, the non-channel branch builds a fresh `tagOsdContent` for every area up to `OSD_AREAS_MAX`. It copies `reserved`, `slotCount` and the read x/y for areas past the preview. Their slots, though, are rebuilt only from the table rows. The channel-choice branch sets `shown = 0` on all of them. Areas the user can neither see nor position end up rewritten or hidden as a side effect.

The fix is one ceiling, `OSD_PREVIEW_AREAS`, used everywhere the page offers or edits areas. That means the combo count in BuildOsdRows, the load loop in FillOsdRows, the range check in OnSelectionAreaChanged, and the `areas` bound in onContentChanged. Once `areas` can no longer exceed the preview, the `i < OSD_PREVIEW_AREAS` guards around `m_osdAreaPos` are dead. Both branches can then read the position array directly, which reads more simply. I could instead keep the wide loop and special-case the tail inside it, as the present code half does. But the row placement would still write slots into those areas. Capping at the source keeps the table from ever referring to them.

Areas past the preview still have to survive the save. `next.areaCount` stays `m_osdContent.areaCount`, so the device expects records for them. In the non-channel branch I copy each of those areas whole from `m_osdContent` before the edited ones are filled in. That copy loop needs its own upper bound of `min(areaCount, OSD_AREAS_MAX)`, because a device might report more areas than the struct holds. In the channel-choice branch the loop over `m_osdContent` now stops at `areas`. Extra areas are left untouched, keeping their `shown` state and position.

Edge cases. A device with eight or fewer areas behaves as before, since the copy loop then does nothing. A reported count above `OSD_AREAS_MAX` must not index past the array. A row whose stored area lies beyond the preview should no longer be filled into the table. Whether `place` in FillOsdRows drops such slots quietly, and whether `kOsdRows` still fits the smaller set, probably needs a look. The same goes for any other spot that sizes things from `m_osdCap.areaCount`.

A test should use a simulated channel that reports more than eight areas and has content in one of the later ones. It should open the OSD tab and check that the area combo offers no more than eight choices. Then it should change something in the first eight, save, and read the OSD back. The areas past the preview should compare equal to what was read before, on both the channel-choice and the plain path. The edited area should carry the new value.